When the Catalogue window is closed, its event filter still gets events from the list's viewport and asks the list for that viewport to identify them. By then the list is partly torn down, so the call may go wrong or crash. Closing the window should be clean.

Right now the constructor installs the Catalogue as an event filter on m_w.vt1->viewport(). Each time eventFilter reaches the viewport check, it calls m_w.vt1->viewport() again to check whether the watched object is the list's viewport. During destruction the viewport can still send events, for example on hide or destroy, after vt1 has stopped being a complete view. Calling a member function on it then is probably undefined behaviour. The fix is to keep the viewport pointer from the constructor in a new member, m_listViewport, and compare against that.

I use a plain QObject* rather than a QPointer, because the filter only compares addresses and never dereferences the pointer. If the viewport is already gone, a stale address simply fails to match. The header needs the new field, initialised to nullptr, with a note that it is only compared. A useful test builds the window, installs the filter and destroys the window, to check that teardown does not crash. The mouse handling in the viewport branch stays the same.